After the calendar has been saved once in a session, the next save still discards what the program knows about the store's contents whenever the store reports being changed elsewhere. That knowledge describes what our own save just wrote, so it should survive. Later saves should build on the previous save's result. Only knowledge gathered by an earlier load should be dropped once another program has written the store.

Right now `Save` clears `saved_` whenever `calendarToo` is set and `store.ChangedElsewhere()` is true. `LoadCalendar` fills `saved_` through `LoadNotes` and `LoadToDos`, and after a successful commit `saved_` probably reflects what `SaveNotes` and `SaveToDos` just wrote. The clear does not tell these two origins apart. The snapshot a save leaves behind describes the store as it is now. Clearing it on the next save, perhaps because `ChangedElsewhere` still compares against an older reference point, throws away accurate state and likely forces needless rewrites or loses track of removed records.

I will record where the snapshot came from with a `loaded` flag on `saved_`. `LoadCalendar` sets it to `forSaving`, a successful commit with `calendarToo` resets it to false, and the clear in `Save` requires it. I prefer this to touching `ChangedElsewhere`, because the question is about the snapshot, not the store. When `LoadCalendar` runs with `forSaving` false, `saved_` has just been cleared, so skipping a clear loses nothing. I still need to check that the flag is declared and reset by `Clear`. A test should load for saving, save, mark the store changed elsewhere, save again, and confirm the snapshot is kept. The same case right after a load should still clear it.